Every data source a report run reads is capped at 100 rows, and callers have no way to raise or lift that cap. A run that needs the full data, such as a real export, cannot get it. Callers should be able to choose the limit or ask for no limit, while existing calls keep the current 100-row behaviour.

Today ComporFiltros puts each data source's SQL together: it swaps the page conditions in for "-- WHERE" and the sort terms in for "-- ORDER BY", splits the result into lines, and always passes them through TQelvoGetSQL::New()->AddLimit(lines, 100). After that it converts newlines to CRLF and prepends the description and "|". The 100 is fixed inside the function. I'll add a qint32 rowLimit parameter. When it is positive, it goes to AddLimit. When it is 0, the lines are simply joined with '\n', so the CRLF conversion and the separator logic that follow behave exactly as before. In the header the parameter defaults to a named constant of 100, so the filter window and every other current caller keep the same output without edits. The doc comment needs to mention that 0 means no limit.

I'm guarding with rowLimit > 0 rather than != 0, so a negative value also means no limit and never reaches AddLimit. A test should confirm two things: a run with the default still ends at the row cap, and a run with 0 returns every row. Because the runner now records per-source row counts, such a test can check whether a source stopped exactly at the limit.